When an install includes packages signed with a key that the installation medium carries, the user is asked whether to trust that key, and the key may be imported, before anything else about the install has been checked. If the install is then refused for another reason, such as a transaction conflict or a file that cannot be opened, the keyring has still been changed. A refused install should change nothing, keyring included, and the user should only be asked about a key when the install can go ahead. A key the user agreed to trust should also appear among the notes shown before the install.

Right now `runInstallChecks` checks the signatures and then calls `settleMediumKeys` at once. The result goes into every `signatureItem`, and only after that does `testTransaction` run. So the question about the key, and the import, come before we know whether the transaction will be refused. I want the medium's key settled last, and only when `report.refused()` is still false after the signature and transaction checks. That ordering works because rpm's transaction test accepts a package whose key it lacks and only warns about it. The test does not need the key imported first.

So while going through the signature checks I set aside the packages that are waiting on a medium key, meaning state `UnknownKey` with `keyOnMedium`. Every other package still gets its item straight away. Once the transaction results are in, I settle the keys, but only if nothing has refused, and then add the items for the waiting packages. A waiting package passes when its key was trusted. If the key is absent from the map, because the install was already refused and the user was never asked, I also count it as passed. A key nobody asked about should not become one more reason for refusal on top of the real ones. A declined key still fails. I'm keeping the `UnknownKey` condition in `passed` on purpose, even though every waiting check has that state.

`notes()` now also returns items whose check passed and whose kind is "key", so a trusted key is listed before the install. The header comment for `notes()` needs to say so. I should confirm that `settleMediumKeys` really records those "key" items. Tests should cover four cases. A refused install never calls the key callback and never imports. An accepted key lets its packages pass and shows a note. A declined key refuses the install. Packages that are waiting during a refused install do not add refusal lines of their own.